Contents stored by an upload but never named by any file stay on disk for good. They also count against nobody's quota, so an account can fill the server with data no file points to. Such unnamed contents should be cleaned up after a grace period.

Today the periodic cleanup in DataServer::acceptLoop only calls m_store.removeStalePartials with the partial max age, then rearms nextCleanup. Nothing notices a finished content that no live file names. The transfer authority already sits beside the store, and the data connection will report each stored content to it. So the cleaner place for the sweep is that same cleanup tick. I have the authority walk contents that nothing references, older than a new unlistedGraceSeconds setting. It then asks the store to delete each one through a callback to m_store.removeContent, which refuses while an upload of that digest is under way. I log the count only when it is positive, like the partials line.

The grace period covers the gap between an upload finishing and the API naming it. The race where the API checks a content and names it while a sweep removes it needs the API's write transaction to take the lock up front. The settings struct needs the new field. A test should store a content, name nothing, advance past the grace period and see it gone. A named content, or one still being uploaded, must survive.